Long-form text lines (mode bit 2, one text run fitted to a length) come out longer than the box they fill. A name in a 40 mm box is drawn 45 mm long, an em past the box. A line with no box is also stretched an em past the length it would otherwise take. Separately, a line set down the page with a star-value font lands half a character to the right of where its box puts it. The run should be fitted exactly to its box, or keep its own length when there is no box, and vertical lines should sit where their box places them.

Today WriteTextLine, for a long-form line, writes one run with its length tag set to the line's length plus an em. The old test shows this: a length of 40 at size 5 gives "R=45". The centre points are spread over that longer span, so the last character's centre lands at 52.5 from an origin of 10. For vertical text with a star-value font in mode (2,3), the top-left tag is emitted, but the x used is the one meant for a line set from its centre across. Every character starts at x 50 with centres at 55, half a character to the right of the box.

The cause is that the fit length comes from the wrong quantity. WriteTextLine already receives both the extent the line's own fit gives it and the length of the box it fills. The long form treats its length as something still to be padded by an em, when the box length is already the full span to fill. I will pass the run's own extent and the box length separately. The box length decides the tag: 35 in a 40 mm box becomes "R=40". When the box length is 0, the tag falls back to the extent, so "R=35". I will not subtract an em somewhere else to cancel the pad, because that still ties the result to the character size rather than to the box.

The centres keep the same rule: the first is half an em in from the origin and the last is half an em short of the end, with even steps between. With a 40 mm box at size 5 and seven characters, they run from 12.5 to 47.5 in steps of 35/6. The first point still reports the origin and the fitted length, {10, 40}. I need to confirm that the callers that set this mode pass the box length in the parameter that now decides the tag. Calls that pass 0 there will keep their own length instead of gaining an em, which is the intended change. The trailing W that the old tests appended to the text no longer belongs in these calls.

For the vertical star-value case, the anchor becomes the top left of the box. The x moves left by half a character, from 50 to 47.5, and each centre point moves from 55 to 52.5. The y positions from 140 down to 105 and the first point {140, 40} stay as they are, because the vertical spread already started from the top.

The tests should pin down three things. First, a long-form line in a 40 mm box gives "R=40" with centres from 12.5 to 47.5. Second, the same line with no box gives "R=35". Third, the vertical star-value line is placed at x 47.5 with centres at 52.5 and unchanged y values. The comments should record the old behaviour, an em past the box, so a regression is recognisable.